The controller's C API has per-field metadata calls for arrays and cabinets, but it cannot store or read a whole line-array, subwoofer-array or point-source record, boxes included, in one command. Integrators who need to write or back up such a record must piece it together field by field, and that does not fit what the device keeps. Callers need C entry points that send a whole record in one command and read a whole record back. The rules on null flags, text ownership and the box count have to be stated clearly.

The header's array and cabinet metadata section ends with the PDS patch calls. Those calls already show how the section works: setters report nothing, getters return 1 or 0, and a 0 means the record is untouched and nothing needs releasing. The device side probably already understands whole records. The simulator now treats SET_YARRAY/GET_YARRAY, SET_SUB/GET_SUB and SET_POINT/GET_POINT as single-record methods, answering defaults before the first set. The C API still needs setYArray, setSub and setPoint with matching getters. I want one call per record kind, not new per-field calls, because the record travels as one parameter and splitting it would break that.

The header comment carries most of the contract. On the setters, only a flag equal to 1 counts as set. A set flag on a name text, the centre of gravity, a point, or a box's text, point or angle sends that field's default and marks it in the null flags, and the pointer may then be NULL. Any other NULL text goes out as the empty text, and linkedWith does too when linkedWithIsNull is not 0. A numBoxes of 0 or below means no boxes. A numBoxes above 65535 sends nothing, since the list count cannot hold it. On the getters, flags are only ever raised, so callers should zero them first. Every text, box texts included, is a fresh heap copy released with clearPointer: 8 texts plus 4 per box for the arrays, 11 for a point source. The array getters read numBoxes as the caller's capacity. They fail and write nothing if the device holds more boxes than that; otherwise they set numBoxes to the device's count. Callers size the record with getYArrayNumBoxes or getSubNumBoxes first.

Tests should pin down a round trip per kind against the simulator, the defaults a getter returns before any set, and the capacity failure leaving the record untouched. They should also cover the 65535 guard, NULL texts under set flags, and the exact number of released texts.